When several rows of the thread table are selected and copied with Ctrl+C, the clipboard gets only the tab-separated data rows, with no column titles. A copy of a multi-row selection should begin with the header line. Pasted into a spreadsheet, the columns then carry their names.

Today the copy handler on strgrd_Rezba writes each selected row as tab-separated cells with a trailing newline. A single-row copy gives just "44\t10\t1,5\t8,43\t0,2\tОсновная резьба\n". After Shift+Down it gives rows 44 and 45 with nothing in front of them. The column captions exist in the model's header data, probably through headerData, but the copy routine never reads them. I plan to collect the horizontal header texts, join them with tabs and newline-terminate them in the same format as a data row. That line goes first, but only when more than one row is selected. A single-row copy stays bare, because the test still expects the exact one-line string. Header captions are used exactly as they appear, including the "Номиин." spelling.

The existing test, CopiesTheSelectedLinesAsTabSeparatedText, needs updating. Its single-row assertion stays unchanged. Its two-row assertion now expects the header line "№\tНомиин. диам. резьбы d\tШаг резьбы S\tДиам. отв. под резьбу d0\tДопуск на отв.\tПараметр" before rows 44 and 45. The test keeps checking that the current row stays 44 after Shift+Down.